The list of tables a GEDU-to-Horaplan conversion builds is typed out separately in several places: the check that none is held before building, the run control, and the trial copy's table set. These copies can drift apart when a table is added or renamed. There should be one shared list everyone reads. Table opening should also use the same hold-kind vocabulary as folder claims.

Right now CheckTablesNotHeld walks a hand-written brace list of six names, kAsignomt, kProft, kAulat, kGrupost, kAsigt and kDiashorast, and calls store.CheckNotHeld on each. The same six names appear in kBuiltTables in the run control and again in TablesOfRun for the to-Horaplan direction. If one list changes and another does not, the conversion could build a table that the not-held check skips, or the trial could copy a different set. I'm putting the list in the tables layout code as BuiltTables(), returning a function-local static vector of strings so it is built once. The loop here then becomes a range-for over that list. The reverse direction in TablesOfRun has a different set and order, so it stays spelled out there. That loop now binds a std::string rather than a const char*, and CheckNotHeld accepts a string_view, so the call still works unchanged.

In the same change, OpenTable in BuildCatalogue and BuildAssignmentTable switches from OpenMode::kShared to HoldKind::kShared, and I drop the tables::OpenMode using-declaration. I still need to confirm that HoldKind is visible in this namespace and that OpenTable takes it. A test should check that BuiltTables lists exactly the six tables, and that the held-table check rejects a run when any one of them is open.